With basic auth, the base64 credential sent in the Authorization header is not hidden from responses. A server that echoes the request shows it in clear. It should be redacted like the raw secret. The request pipeline also needs to know which header carries the secret.

Right now AppliedAuth carries only the URL and an optional `encoded_secret`. Only query mode fills that field, with the percent-encoded value as it appears in the URL, so it can be added to the redaction list. Basic mode builds "Basic " plus base64 of user:password, and nothing records that encoded form. Redaction matches only the raw user and password, so the base64 string passes through whenever a server echoes it back. I'll generalise the field into `derived_secret`. Query mode puts the percent-encoded value there, and basic mode puts the base64 credential, without the "Basic " prefix, so that a bare echo of the credential also matches.

I also need to record which header (lower-cased) carries the secret, so the request builder can treat it specially in `to_http_headers`. The none and query modes leave that header empty. Every AppliedAuth construction site changes to match, and `prepare_data_request` passes both new values along. Tests should pin down: the header name for each header mode, the derived secret only for basic mode, and query mode keeping its encoded value with no header.